Extraction gets slower the more entries an archive has. Every entry decoded on a worker thread reopens the archive file and reads the whole directory again before copying its data, even though the directory is already read once before the workers start. For archives with many small entries this repeated work can dominate the run. Extraction should read the directory once and open the archive file only about once per worker thread, while still giving each thread its own read position. The files produced, their order, and how errors are reported should stay the same.

Today `ExtractionWorker` reads the directory into `archive` and hands each worker a copy of the `PayloadEntry` for its row. `DecodeEntry` then builds a fresh `archive_io::StdioFile` and a fresh `CPayloadArchive`, opens the file, calls `ReadDirectory` on `archivePath` and only then calls `CopyEntryData`. So an archive with N entries is opened N times and its directory parsed N times. The purpose of the private reader, keeping the threads from sharing a file position, is sound. The private directory is not needed.

I want one reader per worker slot, a vector of `StdioFile` sized by `workers.Threads()`, passed into `DecodeEntry` by reference. Each reader opens lazily on its slot's first entry: if `source.Get()` is null it opens `archivePath`. A failed open leaves it null, so the next entry on that slot tries again and `copied` stays false as before. I pass the shared `archive` as const, look up the entry inside `DecodeEntry`, and call `CopyEntryData` on it. That method must become const. I still need to confirm it changes no member state, because several threads will call it at once on one object. I also need to confirm it seeks to each entry's offset itself and does not rely on where the last read stopped, since a reader now serves several entries in turn. And I need to confirm `RunRowsInOrder` never hands one slot to two threads at the same time, because the readers are indexed by slot.

The simpler option of sharing one `FILE*` behind a lock would make the copies run one at a time, so I am not taking it. A test should extract a multi-entry archive with several threads and check that the contents and order match single-threaded output. It should also cover an open failure producing the same error as before. One of the other changes in this round makes the fault-injection `REAL` resolution atomic, which helps when threaded extraction runs under injected I/O failures.